The group option names file still uses the old naming: PascalCase functions such as KeyOfSlot, OptionOfSlot and SlotOfKey, and the word "slot" for a group's position in the CharacterGroups table. The rest of the code is moving to lowerCamelCase function names and calls these positions "kinds". This file should match, so that the project reads consistently. Behaviour must stay the same.

This file maps each CharacterGroups position to a short key letter and a long option name through the kNames table. The table is sized by CharacterGroups::kSlots. A static_assert uses IndexOf and kOtherSlot to check that the table follows the group order. The three lookups are KeyOfSlot, OptionOfSlot and SlotOfKey, and SlotOfKey scans linearly for a matching key. The header declares the same names, and its comment talks about "slots". The CharacterGroups constants and indexOf are being renamed at the same time. So I have to update this file to CharacterGroups::kKindCount, kOtherKind and indexOf, or it will stop compiling. I also rename the three functions to keyOfKind, optionOfKind and kindOfKey, and rename their parameters and loop variable to "kind". I am not adding a wrapper that keeps the old names. Keeping both spellings would undo the point of the cleanup.

The table contents, the check that index 4 is RussianUpper and 5 is other, and the std::nullopt fallback all stay the same. The callers change together: the option builder, groupName and minimumOption in the refusal messages, and probably the --min parser through kindOfKey. I should still grep for any leftover uses of the old names. No new test is needed. The existing tests should still show that every key round-trips through kindOfKey and keyOfKind, and that an unknown key gives no kind.